Vectorized pow is slower than it needs to be for common transfer curves. Every call goes through the full-precision log2 polynomial. That precision is only required when the exponent is large, for example the PQ curve around 55, which magnifies any log2 error. For gamma-style exponents of moderate size, a cheaper log2 would still keep x^a within a few parts per million of the reference. I want pow to do less work for those moderate exponents. The results must stay inside that tolerance, and curves with steep exponents must keep their current accuracy.

Right now `lanes::log2` splits x into its unbiased exponent e and a mantissa fraction t in [0,1). It evaluates a degree-8 polynomial p in t and returns e + t*p on the fast path where every lane is a normal positive finite number. Otherwise it patches subnormals by subtracting 23 from e, and fixes zero, negatives, NaN and infinity afterwards. `pow` computes exp2(log2(x) * a) and forces 0 where x == 0. The header comment says the degree-8 polynomial exists because PQ raises to about the 55th power, so any log2 error is multiplied by 55. Most exponents are far smaller, though, and for them that last couple of polynomial terms buys nothing.

My plan is to make `log2` a template on a bool `precise` that defaults to true. Existing callers then keep the degree-8 polynomial without any edits. The false branch uses a degree-6 fit good to about 1.2e-6 absolute. Everything outside the polynomial stays shared: the exponent extraction, the `all_normal` early return, the subnormal shift and the special-value handling. So 0, negatives, NaN, infinity and subnormals behave identically in both variants. In `pow` I pick the variant at runtime from `a`. The bounds are inclusive: -4 ≤ a ≤ 4 takes the short polynomial and anything else takes the precise one. A NaN exponent fails both comparisons, so it lands on the precise path, which is harmless.

I considered adding a separate function or a runtime flag. A template parameter with `if constexpr` keeps one body and costs nothing at runtime. The branch on `a` is a scalar test made once per call, not per lane. I also considered choosing the polynomial per curve at the call sites. Deciding inside `pow` is simpler and keeps the choice tied to the rule that decides accuracy, which is the size of the exponent.

The error budget I need to check is this: an exponent of at most 4 in size multiplies log2 error by at most 2.8, and that should keep x^a within 4e-6. Tests should compare pow against a double-precision reference across x in (0,1] and beyond, including subnormals. They should cover exponents right at ±4 and just past them, and PQ-sized exponents to confirm the precise path still holds. They should also confirm x = 0, negatives, NaN and +inf give the same results as before for both variants.